The scene previewer shows the picture and an overlay, but there is no way to see where you are in the whole piece or to move around it with the mouse. Keyboard seeks and steps are the only way to move. Add a timeline strip under the picture that can be turned on and off with the T key. It should take the mouse for moving through the scene, and it should be able to show flash marks read from a file given with `--flashes`. This matters because long scenes are slow to reach and check by keyboard alone.

Today the window class keeps a session, an overlay painter, the timeline, music and a file watcher. The picture fills the whole window. `PictureSize` takes the window size as is, and the mouse is ignored because `HandleEvent` only handles keys and window events. To put a strip under the picture, the render target has to stay the picture's size while the window grows by the strip's height. So I give `PictureSize` a strip-height argument, and `StripHeight()` returns the strip's height, or zero when the strip is hidden. `CreateTarget` passes 0, because the strip is only built after the target in `Open`. A new `FitWindow` then sizes the window around both.

Presenting changes because the picture and the strip have to reach the screen as one image. I keep an `m_Frame` buffer and a `Composed` helper that returns the joined pixels and their stride. That is simpler than trying to present two surfaces. Mouse button, motion and wheel events go to `HandleMouse`. In full screen the frame is stretched, so that function has to scale the pointer from window coordinates to frame coordinates. It does nothing when the strip is hidden. When the pointer leaves the window, the strip gets a leave notice so any hover state is cleared. `ToggleStrip` needs its own command, key binding and help line, and the window has to refit when the strip is toggled.

The destructor has to release the strip before the session, just as it does for the overlay. Tests should pin down the T binding, the help line count going from 11 to 12, `--flashes` parsing with an empty value rejected, and `PreviewTimeline::SeekTo`. That covers an absolute seek, returning false when the timeline is already at that tick, and clamping a negative tick to 0.